Capture files today are named after the UTC day of each record, so one trading session gets split across files. A night session is the usual case: part of it lands in one date's file and part in the next, and neither date matches the trading day the front reports. The files of a day should instead follow the trading day the front last announced, beginning with the record after the announcement. Before any announcement the UTC day still applies. Input that is not a valid YYYYMMDD date should change nothing. This lets a session be replayed from the file named after its trading day.

At present the writer picks a file by taking dayOf on each record's wallNs. openFor receives a wall time, the fast path in writeOut checks that the tail and last records both fall on day_, and the record-by-record loop rolls over when dayOf(next.wallNs) changes. Nothing in any of this knows about the trading day, and that is the whole reason files are split at UTC midnight and named after the wrong date.

The switch needs to happen at a particular point among the lines. It is not enough for it to happen at whatever moment the writer notices. The line that announced the day belongs in the old file, and the line after it belongs in the new one. For that reason I won't set a shared atomic that the writer reads on each pass. I'll add a tradingDay(yyyymmdd) call that parses and validates the date: exactly eight digits followed by a terminator, a month and day in range, and a timegm round trip so that 31 February is rejected. It then pushes a control record, of kind kControlKind and carrying the day number, into the ring in order, using a new pushControl. The writer treats that record as a boundary. It never writes it, and takeControl sets tradingDay_ and reopens the file if the day differs. openFor will take a day number instead of a wall time, and fileDay(head) returns tradingDay_ once one has been announced and the UTC day before that. Because the fast path has to stay valid, the ring counts its control records, and a whole-span write is allowed only when controls() equals controlsSeen_. That means no unseen control is sitting inside the span.

A control can fail to fit when the ring is full. I don't want to lose the announcement, so I'll store it in lateTradingDay_, and the writer applies it once the ring has drained. In that case the switch point is only approximate, which seems acceptable given that the ring was already dropping lines. The day shown in the header comment also needs to be changed to describe the trading day.

The test should cover several things. It should send junk strings and confirm nothing changes. The line carrying the announcement must stay in the UTC-day file. The lines after it must go to the file for the announced day, and a second announcement must start yet another file. The directory should end up with exactly three files.